Building into an output folder whose name contains umlauts, such as "Übersicht", does not work reliably. This applies whether the folder is given on the command line with --dest or comes from a project file, where the destination is stored in Windows-1252. Both ways should build the site into that folder and report no errors. German users commonly have such folder names.

Today the CLI takes the --dest argument and the destination-directory entry from a .plp project file. The project file is CRLF text in Windows-1252, so "Ü" is the single byte 0xDC. Command-line arguments probably arrive in the system's narrow encoding or as UTF-8. I suspect both values end up in an fs::path built from a plain std::string. On Windows that means the bytes are read in the active code page, and the Windows-1252 value from the project file is never converted to the encoding the path expects. The result is a wrong folder or an error on stderr. The fix belongs where the project file value is decoded into a path and where argv is turned into a path. The likely approach is to convert explicitly to Unicode first rather than rely on the locale. I still need to look at the exact code paths.

The test should create "Übersicht" in a temp dir and build the demo with --dest. It should check that the first stdout line reads "Erstelle Dateien in <path>:" with the path printed unchanged, and that index.htm exists. It should then write a project file whose destination contains the raw 0xDC byte and build from it. That run should exit with 0 and leave stderr empty. This shows that both encodings lead to a build that exits with 0, but only the --dest run is checked to put index.htm in the existing folder.